The station bench launches each command-line run by building argv, redirecting output to a file and calling posix_spawn itself, all inside the slot scheduler in runSlots. Other tools that drive the same CLI probably need exactly this launch: the CLI binary, the given arguments, stdout and stderr both truncated into one output file, and the current environment. Copying it would let the copies drift apart. The launch should live in one shared place that the bench uses, with the bench behaving exactly as it does now. A long comment on Floor should also be rewrapped to the file's usual width.

Today the start lambda in runSlots does all of the launch work itself. It puts KONFIGURATOR_CLI_BIN first in the argument list and converts each of command.arguments with toLocal8Bit. It builds a null-terminated argv. It sets up file actions that open command.output on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto fd 2. It calls posix_spawn with environ and stores 0 in run.pid if the spawn fails. None of this depends on the slot or the timing, so it can move out into a shared helper, SpawnCli in cli_spawn.h. The helper takes the argument list and the output path and returns the pid. The bench then needs only its timing and bookkeeping: run.started.start() stays just before the launch, and ++run.next stays after it.

The contract that matters is the return value. Whatever waits on run.pid later in runSlots probably treats 0 as "never started", so SpawnCli has to keep returning 0 on failure rather than -1 or an exception. It also has to keep the same redirection: one file for both streams, truncated, created if missing. I'll keep the conversion to the local 8-bit encoding as well. With the launch gone from this file, fcntl.h, spawn.h and the extern environ declaration are no longer needed here. sys/wait.h and unistd.h stay, because the waiting side probably still uses them; that needs a quick check.

The Floor comment has one line far past the file's width. I'll rewrap it without changing the wording.

To test this, a bench run, including --quick, should produce the same per-command output files with stderr interleaved as before. A CLI path that cannot be executed should still show up as a slot whose pid is 0, not as a hang.